The loop that renders a decoded Parquet run into a piece's text is one long function. It interleaves cursor setup, prefetching and a per-kind switch that writes every cell type inline. Cell headers are written by hand: a raw byte cast of the length for numbers, and literal "\4true" and "\5false" bytes for booleans. These silently assume the short-header format. The goal is the same rendered text, with each cell kind written in one readable place and every inline header going through the shared header writer. That way a change to the cell format cannot leave this renderer writing stale bytes.

Today `render_run_rows` does everything itself. It reserves checkpoints and opens one `ColumnCursor` per wanted column, seeking each to the segment that holds `row_begin`. Then, for every row, it records a checkpoint every `kCheckpointRows`, prefetches each column's words (and, every 64 rows, the null flags) every 8 rows, and runs a large switch on `cursor.kind`. The Handle and Dictionary branches repeat the same null/oversized/bounds-checked inline logic. The Float branch writes `*at = static_cast<char>(n)` directly. The Boolean branch memcpys "\4true" or "\5false" with a fixed 6-byte room. None of this is wrong today, but the cell encoding leaks into the renderer in three different styles.

I want each cell kind to be its own small writer, plus one function that picks the writer for a column's row.

The handle writer takes null and oversized handles to markers and bounds-checks everything else against the column's text. The dictionary writer reuses the handle writer for special entries and for the inline fallback. It keeps the reference rule unchanged: a reference is written when `length >= kCellReferenceBytes`, an earlier cell of the entry exists, and the distance is within `kMaxCellReferenceDistance`. Only an inline cell, of length at most `kMaxFieldLength`, becomes a target.

Integers and floats share "reserve `1 + kDirectTextRoom`, write after the header byte, then close the cell". I'll factor that pair out so the header goes through `write_inline_cell_header`. That also makes a static assertion natural: `kDirectTextRoom < kCellShortLimit`, so the one-byte header reserved up front can never be too small. Booleans will size their room from the shown text and also use the header writer instead of literal escapes.

I considered keeping the switch inline and only swapping the header writes, but the per-row body is what makes the function hard to follow. The cell dispatch is hot, so I'll mark it always-inline rather than rely on the compiler inlining a multi-way function. The remaining writers are small and called once per cell anyway. Cursor opening moves out and returns the vector through `Result`, so the out-of-memory path from sizing `cursor.first` still propagates via TRY. Prefetching becomes its own function but keeps its cadence: it runs every 8 rows, reaches `kWordsAhead` words ahead, and touches null flags only on multiples of 64.

There are edge cases to keep identical. Columns with no values still write a null marker. Dictionary entries whose handle is special now go through `is_special_handle`; I need to confirm that it covers exactly the null and oversized handles the old code tested. For booleans the header writer must produce the same single byte as before for lengths 4 and 5, which holds if short lengths get a one-byte header. The room-error sizes for booleans change from a fixed 6 to the actual need, which only affects the error message. I'll also include this file's own header first, so the header is checked to stand on its own.

Tests should pin down byte-exact output on a run that mixes every kind. That means nulls in the null bitmap, null and oversized handles, and dictionary pages with repeated long values, so references appear, alongside short values that stay inline. It should also include integers, both float widths and both booleans. Rows should span segment boundaries and a checkpoint boundary, and a range should start mid-segment so cursor seeking is exercised. Comparing against text produced before the refactor is the clearest guard.